The accessibility test checks that each control's spoken name is non-empty and has no carriage returns, but not that a screen reader still hears the paragraph breaks of the shown text. A name that runs the paragraphs together should fail the test, so users of assistive technology keep the structure sighted users see.

Right now the loop over a group's children checks three things about each control: its rect lies inside the group's rect, its accessible Name is non-empty, and that Name contains no '\r'. That catches stray carriage returns. It does not catch a Name that has collapsed its line breaks, or one that has gained breaks the visible text lacks. I want the Name to keep the same number of '\n' as the control's own "text" property, so each paragraph boundary a reader sees is also there for a listener.

I read the Name once into a local and the shown text once from the object's "text" property, then compare their newline counts inside the same QVERIFY2, still keyed by the object name. Comparing whole strings would be too strict, since the Name may legitimately differ in markup or wording. The newline count pins only the structure I care about. Controls with no "text" property give an empty string, so their Name must then have no newline either. That holds for single-line controls, but it is worth a look for any control that lacks the property.